A table view has no swipe-to-delete. A user drags a row leftward and the table simply tries to scroll, and no Delete button appears. The wanted behaviour matches iOS. A clearly horizontal leftward swipe on a deletable row, when the table is not in editing mode, reveals that row's delete confirmation. Vertical scrolling keeps working as it does today.

Today `gestureRecognizerShouldBegin` runs a few table-specific checks and then defers to `UIScrollView`, so the pan recognizer always begins and any drag becomes a scroll. The natural place to intercept a swipe is that same hook. When the recognizer is `panGestureRecognizer()`, I can look at its translation and decline to begin when the motion reads as a delete swipe, then put the row into confirmation instead. The threshold is a leftward move (`move.x` < 0) whose horizontal magnitude is at least twice the vertical. Anything steeper still scrolls. I bail out when the table is already `editing_`, when a confirmation is already showing, when there is no data source, or when the source's `tableViewAllowsSwipeToDelete` is false.

The row has to be the one under the touch-down point, not the current finger position. So I subtract the translation from `locationInView`. That row must report `UITableViewCellEditingStyleDelete` from `editingStyleForRow`. Before marking it, I call `endHighlight()` so the touch-down highlight doesn't linger. I then record `confirmingDelete_` and call `setShowsDeleteConfirmation` on the visible cell if it has one. Tests should cover a leftward swipe that reveals the button, a diagonal or rightward drag that still scrolls, and a non-deletable row that does nothing.